When a MIDI port of ours opens through JACK, a synchronous server that rebuilds its graph for a client already holding a port can stall every one of the user's JACK clients for ten of its time-outs. This happens while connections elsewhere are being made and broken. Opening our ports must not do that. It has to hold for both input and output ports, and each time a port is reopened.

Today OpenOwnPort registers the port with jack_port_register first, sets mHeld and mRunning, and only then calls jack_activate. If activation fails it calls ClosePort and Abandon. So the server sees a client that already has a port join the graph. On a synchronous server, with connections elsewhere changing, that graph switch is what holds all the user's clients. The fix is to activate first and register after. The process callback is already set before either call and does nothing until mRunning is set, so an active client with no port is harmless.

Moving the calls changes the failure paths. If activation fails there is no port yet, so only Abandon and the mClosable bookkeeping based on IJackThreadsMadeHere remain. If registration fails after a successful activation, I have to call jack_deactivate and clear mActive before returning false, or a live client is left behind. mActive now gets set before mRunning, and anything reading those flags should probably still be checked.

The test should record the activate, register and deactivate calls by client name. It should assert that activate comes before register for both the "jack" and "rtjack" APIs, for input and output, and on a second open after a close of the same client.